When subtitles are re-encoded and no subtitle codec is named, the output stream gets no encoder, so the run cannot produce subtitles. It should fall back to the output format's default subtitle encoder, as audio and video already do. Subtitle conversion should then work without naming a codec.

Today NewSubtitleStream calls ChooseEncoder only when stream copy is off and subtitle_codec_name is non-empty. With no name, codec stays null and enc->codec_id is never set. OpenEncoders then probably fails with "Encoder (codec id …) not found". I will call ChooseEncoder whenever stream copy is off, even with an empty name, and assign the returned id to enc->codec_id every time. My guess is that ChooseEncoder picks the format's default for an empty name; I still need to check that. setup.codec is stored only when byName says the user chose the codec, matching how the other stream kinds seem to keep it. id starts as AV_CODEC_ID_NONE, so the copy path ends with NONE.

Real subtitle encoding brings more work elsewhere. Text encoders need the decoder's ASS header, so decoders must open before encoders and the header is copied, including on join-mode reopen. The encoder time base must be AV_TIME_BASE_Q. Packets need a duration for Matroska, and DVB display offsets must be rescaled from milliseconds. A test should convert a subtitle input with no codec named and check the cues and their end times.